Two fault tests for record files, the one that cuts a file to nothing under an open reader and the one that checks damaged files are reported, each start with the same four lines of setup. Each builds a locations file in a temp dir, fills it with records and memos, and keeps its bytes. The duplication makes the tests harder to read and invites drift when the setup changes. The tests should share that setup and keep their current behaviour.

Right now both RecordFaults tests set the path to dir.file("URL_L.VLX"), call RecordFile::create with "UNNAMED" and the schema, call fillFile with memos on (only the count differs, 50 or 300), and then readAll the result into `good`. I want one helper next to openAndRead that does this work. It should take the TempDir, the schema and the count, return the bytes, and hand back the path through an out-parameter. Both tests need the path afterwards, one to open a reader and the other to call openAndRead and rewrite bytes, so the out-parameter seems simpler than returning a pair.

There is one catch. ASSERT_TRUE cannot be used inside a function that returns a std::string, because gtest's fatal assertions need a void return. So the create check becomes EXPECT_TRUE in the helper. If create fails, the test now goes on instead of stopping there. That is probably fine, because the reads that follow will fail loudly anyway. It still weakens the test a little, and I should keep it in mind. No new test is needed. Both existing tests should pass exactly as before, and that is the check on the refactor. The helper's comment should say what it builds: a locations file of `count` records with memos, and its bytes as written.